Deleting a continuation story removes its rows from the story, assignment, continuation and info tables but leaves its rows in the continuation step table. Those rows are left orphaned. Deleting a continuation should also clear its continuation step rows so nothing stale remains.

Today story_sql::DeleteContinuation hands back one delete statement per index for a story code. For 'NAT-0101' the Oracle dialect's last three are storypageassignmentdetails by storycode, storycontinuationtable by continuationstorycode, and storyinfo2 by storycode. Index 5 returns an empty string, which callers probably treat as the end of the sequence. Nothing in the sequence touches continuationstep, so a deleted continuation keeps its step rows.

I will put the continuationstep delete, keyed on continuationstorycode, last, at index 5. The earlier statements then keep their positions and their order. The empty terminator moves to index 6. Any caller that loops until the empty string picks up the new delete on its own. Any caller or dialect branch that hard-codes the count still needs a look. The test should check all six statements in order for the Oracle dialect and check that index 6 is empty. That pins both the new statement and the new end of the sequence.